Today a phone that is slow to answer after the port opens counts as absent after a fixed wait, and a user cannot change that wait. Send, list, status, query, delete and watch should all accept `--ready-wait SECONDS` so that slow-starting phones can still be reached.

The send entry in the command table lists the fields it accepts: Port, Direct, NoHistory, Dialect and Force. The option parser only takes an option that is in a command's field list. So even once a `--ready-wait` field exists in the field table, send would reject it. The field table describes this option as how long a phone that answers nothing is tried, sending AT once a second, with a default of 20 seconds. The same setting matters just as much when sending a message as when watching, so send should take it.

The fix is to add TField::ReadyWait to the send entry's field list, the same way list, status, query, delete and watch get it. I am not adding `[--ready-wait SECONDS]` to send's usage text. The other commands' usage text leaves it out too, and the option's help comes from the field table. I still need to check that the value the parser stores in the request actually reaches the phone session for one-shot commands. Watch does this through SetReadyWait, and the direct and non-watch paths probably need a look. A test should check that `vorsms send --ready-wait 5 ...` parses without a usage error and that the value travels with the work request.